The machine-cycle benchmark measures the console in a state no one uses. It runs disconnected, with the plot and isometric windows closed. It also reports only wall time less the status exchange, so it cannot say how much CPU the console itself burns in a cycle. We want the benchmark to run the real working setup: connected, with both view windows showing. We also want a figure for the console's own CPU cost per cycle, so that time spent waiting for the controller's answers is not mistaken for work.

Today the benchmark fixture activates the console, sets KeyboardTick so the display refresh counts, and times MachineCycle by wall clock. BM_MachineCycleOwnTime subtracts a status exchange measured alone just before the cycle. That wall-clock figure mixes the console's own work with the pty round trips and scheduler noise. It also never exercises the connected path or the view windows' timers, because BConnect is never clicked and VGraphicsXYZ and VIsometric stay hidden. So the numbers say little about what a user's machine pays.

I'll make the fixture click BConnect and show both view windows before setting KeyboardTick. Then I'll add a second benchmark that times each MachineCycle with CLOCK_THREAD_CPUTIME_ID and reports it through SetIterationTime under UseManualTime. I measure CPU time and not just wall time again because thread CPU time counts the system calls the window thread makes for its frames but not its blocking waits for answers. That split is exactly the one I want, and it needs no subtraction of a separately measured exchange. KeyboardTick is set again in every iteration, as the own-time benchmark does, so each cycle does its refresh.

Showing the windows matters beyond the benchmark. The plot's Timer1 should run only while the window shows, so the TVGraphicsXYZ code enabling it from Visible() and in VisibleChanged goes with this, and a view test pins that hiding disables it and showing re-enables it. The update timer is toggled in every cycle, so the Qt scheduler keeps stopped QTimers for reuse rather than allocating new ones each time. A test there should pin that timers switched off and on inside their ticks keep their own handlers, and that one switched off stays off.